The X11 integration tests each carry their own copy of the same scaffolding. That copy starts a private X server with openbox once per suite and keeps its start error. It points the XDG folders at empty directories so no desktop entry on the machine matches a test client. It starts small test clients, waits until the window manager manages them, and stops them again. The store test and the workspace test already differ in small ways, such as whether a client takes extra options. I want one shared base for these desktop tests so that each suite holds only what is particular to it, and so that fixes to session handling land everywhere at once.

Today `X11StoreTest` derives straight from `::testing::Test`. It owns static `session_`, `scratch_` and `startError_`. `SetUpTestSuite` starts an `XSession` in a scratch directory and keeps any error, and `TearDownTestSuite` stops the session and deletes both objects. Each test asserts that the start error is empty and installs `ScopedEnvironment` overrides for the four XDG variables, pointing them into a per-test `folders_` directory. `startClient` launches `HALVORN_X11_TEST_CLIENT` with a window class and waits for its pid to appear in `managedPids()`, and `stopClient` stops the matching child. The workspace test repeats nearly all of this. Its `startClient` also takes options, and its termination test inlines its own "no longer managed" check. The cause is plain copy-and-paste drift.

I will move that scaffolding into a shared `testing::X11DesktopTest` and have both fixtures inherit from it. I am not using a helper object that each fixture holds, because the suite-wide server has to live in static suite hooks. A gtest base class gets those hooks for free, while a member object would force every fixture to forward `SetUpTestSuite` itself. The base should offer `startClient` with the optional options, `stopClient`, and a `managed(pid)` query so tests stop reaching into `session_->managedPids()`. It also has to apply all four XDG overrides. The store test and the workspace test both set all four today, so the base must keep that to preserve behaviour.

In the store test, nothing but `makeStore`, the other store helpers and the harness members should remain. The fixture does not override `SetUp`, so the base's setup runs directly. That keeps the start-error assertion and the environment overrides in place. The comment should now say "the suite's private X server" rather than naming Xvfb and openbox. The X11 includes shrink to the new header together with `x11/X11Workspace.h`. In the workspace fixture I override `SetUp` and call the base under `ASSERT_NO_FATAL_FAILURE`, so that a failed server start stops the test before `makeX11Workspace` runs. The end-to-end suites are getting a similar `DesktopTest` base, and that is a separate header.

No new test is needed. The existing store tests are the check: they must still see three clients and track active and ended apps the same way, and that pins down that the shared setup behaves exactly like the copies it replaces. It is worth confirming that the static server still starts once per fixture class and is not shared across suites in a way that leaks clients between tests.